A few things about the settings file and the sweep entries confuse users. When the program closes and the settings file cannot be written, the message only says "Unable to write to" plus the path, with no reason. The device dialog and the simulator/graph-view settings may also save separately, each with its own error. If a hand-edited file has a value that is too long to use, the program silently falls back to the default. When a typed sweep speed, potential step or cycle count is not accepted, nothing shows that the run keeps the old value. I want one save with one clear report, a warning on load, and visible feedback at the edit.

Today FormCreate passes the result of ReadMainSettings straight into ApplySettings and never looks at it again. If ProfileFile refuses a value, the user gets no word about it. I plan to keep the MainSettings value in a local and check its Refused list after applying it. If the list is not empty, I warn once through prompter_. The warning names the file, gives ProfileFile::MaxValueLength as the limit, lists the refused entries, and says their defaults are used instead. A warning is enough, because the program can still run on the defaults.

On close, FormClose writes the setup, graph colours, page setup and description into one ProfileFile and then calls UpdateFile. The other parts of the program that keep settings in the same file probably save on their own. Workbench::WriteSettings builds its own ProfileFile, writes it and shows its own error. TDevice::WriteSettings does the same for the port and LPT3 address. That means up to three writes of one file, and a failed write shows up to three boxes. Since the last write wins, a separate write could also undo what another one just wrote. I want a single write. So I give the form a WriteOtherSettings hook that takes the open ProfileFile, and call it after WritePageSetup and before WriteDescription. The Workbench fills in that hook with the device's and its own writers, which now take a file instead of opening one. This puts the simulator and graph-view sections ahead of Info, and the section-order test has to expect that. I also pass a QString to UpdateFile so the error box can give the reason on a second line. The test should check that there is exactly one message, with the path on the first line and a non-empty reason on the second, and that ClosePortDriver still runs.

For the sweep edits, redox::SweepEditChange, PotStepEditChange and CyclesEditChange already return whether the text was accepted. The form only uses that result to update the measurement period, and CyclesEditChange ignores it altogether. I keep the result in `taken`. When an entry is not taken, I ask SweepSpeedNotice, PotStepNotice or CyclesNotice for text that says which value the run continues with. When it is taken, I pass an empty string. A shared ShowEntryNotice helper marks the edit through MarkEntry and puts a non-empty notice in the status bar. The period hint on SweepEdit and PotStepEdit moves to SetEntryHint, probably so it sits alongside the entry mark instead of overwriting it. That still needs a check in EntryMark.

The tricky case is clearing the notice. A plain clearMessage whenever an entry becomes valid would also wipe a status message that has nothing to do with this edit. So I read the edit's previous notice with EntryNotice before marking it. I clear the status bar only if that previous notice was not empty and is still the message on screen. An edit that was never marked then leaves the status bar alone.

Other things change alongside this. Workbench also caps form_.Electrodes at the model's maxElectrodes, which changes the expected electrode value in the hand-edit test from 4 to 3. TDevice splits its saving into a WriteSettings(ProfileFile&) and a SaveCalibration. Its standalone save still reports failures with its own message.

Tests should cover four things. First, a too-long value brings up one warning on start that names the entry. Second, a rejected sweep, step or cycle entry both marks the edit and shows the notice in the status bar. Third, correcting the entry clears the notice only when that notice is still the one showing. Fourth, the single failed write on close produces one report that includes the reason.